The structure that describes a mirror set is called a "spec", and every function that takes it calls its parameter `spec`. It is really the fixed arrangement of one set: the base path, the mirror files and their text sources, the order the text files are checked in, the text logged when the old first file fails to open, and the build routine. "Spec" reads like a request someone passes in, which confuses readers of the open, check and rebuild code. I want the type, its parameters and the comments to use a name that says it is the set's layout. Behaviour must not change.

The mirror-set code is built around one aggregate, currently `SetSpec`, with `base`, `files`, `check_order`, `old_open_call` and `build`. Every entry point takes it as `const SetSpec &spec`: `BuildDir`, `build_new`, `judge`, `rebuild`, `open_files`, `open_or_build`, `open_for_use` and `store_stamps`. Each of the user, group and share sets defines one constant of the type (`kUserSet`, `kGroupSet`, `kShareSet`), and its header declares that constant `extern`. None of these values varies at runtime. Each is a fixed description of where a set's files live and how they are built, so "spec" gives the wrong idea, and the comment in `judge` about "the specified order" makes it worse.

The fix is a plain rename to `SetLayout`. Every `spec` parameter becomes `layout`, and the `spec_` member of `BuildDir` becomes `layout_`. I am not keeping a `using SetSpec = SetLayout;` alias for compatibility. The type is used only inside this project, and an alias would leave two names in circulation, which is the confusion I am trying to remove. I also considered renaming only the type and leaving the parameters as `spec`. That would leave every function body saying `spec.files` next to a `SetLayout` signature, which reads worse than either consistent option.

Several pieces have to move together. The header declares the struct, the prototypes of the five public functions and the `friend int open_files(...)` line inside `Set`. That friend declaration is the one that needs care. If its parameter type does not match the new definition, it declares a different function. The real `open_files` then loses access to `dbs_`, so the build fails rather than the behaviour changing, but it has to be edited in the same step. The `Session` template constructor takes the layout and logs `layout.base`. The `open_set_at` helper template passes it to `open_or_build`. Although both are templates, a miss in their parameter types or names shows up where they are defined, not only where they are instantiated. The three `extern` declarations and their three definitions change their type, while their initialisers and the constant names stay as they are.

The comments change too. The one on `Set` should speak of "the layout's file order". The one in `judge` should describe the set's check order followed by the files it leaves out. The remark that an interrupted rebuild can leave any file behind still holds and stays.

No logic moves. The stamp taking in `build_new`, the return codes 0/1/2/-1 from `judge`, the rename and deprecated-flag sequence in `rebuild`, the `ERR_FILE_NOT_FOUND`/`ERR_DB_INVALID` fallback in `open_or_build` and `open_for_use`, and every log message keep their text. The two log messages that print a field, `old_open_call` in `rebuild` and `base` in `Session`, read it through the new parameter name. After editing I will search the tree for any remaining `SetSpec` and for stray `spec.` or `spec_` uses. Other modules that name the type may exist beyond the ones I know about and still need a look.

For verification, the main check is that the whole project compiles, including every instantiation of `Session` and `open_set_at`. Beyond that, the existing behaviour tests should pass unchanged. They should cover opening a missing set (a build), opening an intact set (opened), a touched text file forcing a rebuild through `open_for_use`, and `store_stamps` keeping the next check at 0. A test that fails after a rename points to a mismatched declaration rather than a design problem.